The code that finds the iTunes library file and turns a track's file URL into a path lives with the batch tool. The window and the script host use the same logic but have to reach into batch code or keep their own copies, and the script host's copy decodes URLs differently. Path buffer sizes are also a bare 1024 repeated everywhere. I want one shared home for library location and URL decoding, with a single named buffer size, while every caller keeps its current behaviour.

Today `MainWindow` includes batch/LibraryFile.h, probably only for the library lookup used in `locatelibrary`. Its path buffers are hard-coded `char[1024]`: `found`, `music`, `documents`, and the one in `chooselibrary`. `rebuildplaylistpopup` rejects a `libraryPath` of 1023 bytes or more before `readPListFile`, so a path cut short cannot name a different file. `BatchProcessor` repeats the same 1024 and 1023 literals. The script host's `locationtopath` has its own percent-decoder that ignores XML entities, unlike `fileURLToPath`. The cause is that library location sits in the batch layer, so other layers either depend on batch or copy from it.

I'm moving the lookup, `fileURLToPath` and entity decoding into a plist-level LibraryLocation header with a shared `ovra::PATH_BUFFER`. A header that only renames 1024 would not fix the duplication. I keep `PATH_BUFFER` at 1024 and write the guard as `PATH_BUFFER - 1`, so the bound stays exactly where it was. The batch log text still says "longer than 1023 bytes", which is only true while the value is 1024.

In this file I swap the include and replace each literal. `BatchProcessor` calls `ovra::findLibraryFile` and `ovra::xmldecode` instead of its local `decodedText`. The script host's `locationtopath` becomes a wrapper over `fileURLToPath`. The URL and lookup tests move from the batch tests to the new module. They should pin entity and percent decoding, non-local URLs leaving the buffer untouched, the return code for a path cut short, and the order of the two default places (Music/iTunes, then Documents/iTunes).